Exporting a document such as a purchase order to Excel or CSV writes only the column captions and the data rows. The title and the who/what/when block (order number, supplier, date) are lost, and so are the totals. The file the user gets is not the document they see or print. The export should put the document's heading rows above the captions and its closing rows, the totals, below the data. This should work in both xlsx and CSV. The captions should stay frozen at the top of the table, and values should still be typed and guarded as they are today.

Today the exporter's model is one row of captions followed by data rows, each cell typed by its column. Number columns become numeric cells in xlsx, and texts in CSV are guarded against being read as formulas. That fits a list but not a document. The print path already handles a title block and a closing block, and the order dialog is gaining Excel export for an order. So the exporter needs the same two blocks, fed as plain rows of strings through setters alongside the columns.

The two blocks are not the same kind of thing. Heading rows do not line up with the columns: "订单号" sits in the first column with "-PO1" next to it, whatever those columns are. So I write heading cells as text from the first column on, and they must not widen the columns. Closing rows do line up, since a total sits under its amount. I treat them exactly like data rows, so "15.50" under the 金额 number column becomes the number 15.5 in xlsx. The other option was to prepend the heading as ordinary data rows, which the code invites. That would type "订单号" cells by column and skew the widths, so I keep the blocks separate. The freeze pane then has to move down by the heading's row count, so it sits below the captions rather than below the first row.

Edge cases. An empty heading row is a deliberate spacer. It must survive as a blank row in xlsx and as a single empty field in CSV. Heading texts in CSV go through the same guard as any text, so "-PO1" comes out as "'-PO1". In xlsx it stays as written, because it is a string cell there. Data values keep their CSV form unchanged ("12.50") while xlsx normalises them ("12.5").

The test writes both formats from one setup: two columns, two data rows, a three-row heading including an empty row, and one closing row. It reads the workbook back through a shared xlsx row reader, so the support header providing test::XlsxRows needs to exist or be checked. It checks the full row sequence, and checks that sheet1 carries ySplit="4". It parses the CSV after skipping the three-byte BOM and compares every row, including the guarded "'-PO1" and the empty spacer row.